The audio file reader keeps its own private class that sends standard error to /dev/null while libsndfile's MPEG decoder runs, because that decoder prints notes such as "Trying to resync..." straight to the descriptor. Other parts of the host probably need the same muting of a descriptor for a scope, and each would need its own copy. I want that behaviour to live in one reusable place that can silence any given descriptor, optionally. The reader should then use it, and its behaviour should stay as it is today.

Today IQuietErrors is a file-local class. Its constructor takes a bool and does nothing when it is false. Otherwise it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null write-only with O_CLOEXEC, and dup2s that over stderr only if both calls succeed. It closes the /dev/null descriptor in every case. The destructor restores stderr from the saved copy only when mSaved is non-negative, then closes the copy. It is non-copyable. Open builds it with true around the sf_open work. Read builds it with the reader's `quiet` flag around sf_readf_double.

I'm moving this into a shared ISilencedDescriptor in host/SilencedDescriptor.h. Its constructor takes the descriptor to silence and an optional on/off flag. Open then reads as ISilencedDescriptor(STDERR_FILENO), and Read as ISilencedDescriptor(STDERR_FILENO, quiet). The flag default probably has to be true so Open keeps muting unconditionally. I'm keeping the scoped RAII form rather than free save/restore functions, because the early returns inside Open rely on the destructor to restore stderr. The explanatory comment about the MPEG decoder moves to the Open call site, since it no longer belongs to the class. Parameterising the descriptor means the new class must not hard-code stderr anywhere. The failure handling also has to carry over exactly: if the dup fails, nothing is redirected and nothing is restored. If the /dev/null open fails, the descriptor is left alone, but the saved copy is still put back and closed on destruction. The close-on-exec flags must stay so child processes don't inherit the extra descriptors. Copying must stay deleted.

Afterwards, the includes for fcntl and open in this file may become unused and are worth checking. A test should silence a pipe's or temp file's descriptor, write to it, and confirm nothing arrives. It should then confirm that writes after the scope ends reach the original target again. It should also cover the disabled flag leaving the descriptor untouched.